Today the updater saves a downloaded installer, setup.run, straight into the top of the program's data folder. It sits next to whatever else the program keeps there, and both the "Update saved to" message and the opened folder point at the whole data folder. Downloaded installers should be checked and kept in their own subfolder, named updates, inside the data folder. Every path the user sees, from the command line, the update window or the desktop "open folder" fallback, should name that subfolder. This keeps the data folder tidy and makes it obvious where an update was left.

At present the command-line tests expect the installer at data + "/setup.run". They expect the "Update saved to" line to end in data + "/". The workflow and window tests likewise expect setup.run directly under data, and the workflow tests expect data to contain nothing but setup.run. The downloader writes into the data folder itself, so any stray file or leftover staging file would mix with the program's own state.

I want a dedicated updates/ subfolder under the data folder to be the single place where an installer is downloaded, its signature checked, and the result kept. The user-facing messages, the "open file … in …" working directory, and the "open folder" fallback all take the path of that folder with a trailing slash. The CLI then reports "Update saved to\n" + data + "/updates/\n" on both the success-without-running path and the "Failed to execute installer." path. I could keep the file in the data folder and only change the messages, but that leaves the clutter the change is meant to remove. The subfolder has to be created when it is missing. The production side needs a look at where that directory is made and at how it is joined with a trailing slash.

In the CLI tests every expectation on the kept file, and on its absence after a failed signature check or a plain check-update, should move to data + "/updates/setup.run". A negative check on the old path alone would pass even if the file landed in the wrong place. The workflow tests already pin the layout more tightly: the data folder holds only "updates", and the updates folder holds only setup.run, with no signature and no staging file left behind.